When two people have the same filesystem entry open and one changes its colour, the other can still save a colour picked on the old version. That silently overwrites the newer change. A save that names an outdated revision should be refused with a conflict. Nothing should be stored or pushed to other clients.

Today `record.new` on the filesystem collection takes whatever record arrives, including its "_rev", and stores it. A recolour made from a stale copy therefore wins over the one saved in between. The existing `recolour` test already checks that a save produces a new "_rev" and pushes the stored record. The fix is to compare the sent "_rev" with the stored one and refuse with a "conflict" error code when they differ. Last-write-wins and silently merging fields are the alternatives, and they would hide lost edits. The check probably belongs in the shared record-writing path, since employees, ledger entries and the other collections need the same refusal.

The test extends `recolour`. It resends the original `folder`, still carrying its old "_rev", with a different colour, and expects the error code "conflict". The socket has to stay quiet for 300 ms. Writing the stored record again must still return the colour that was already saved, 0xFF2196F3. That last step also shows that sending the current revision still saves.